When a connection closes and a new one takes its slot before the next flush, the new connection can be listed, and sent to, twice in that round; it should get its bytes exactly once. The count of sends made together is also too high: it includes sends the kernel never took, which then went one by one. It should count only what the ring actually sent.

Today `attach` resets the slot's queue with `queue = Queue{}`, which also clears `listed`. The slot stays in `m_listed`, and that list only skips it once it is emptied. So if a new outlet attaches to the slot and writes in the same round, the cleared flag lets the slot be listed again, and the flush probably reaches it twice. Scanning `m_listed` to drop the slot on every attach would work, but it costs a linear walk. Carrying the old `listed` value across the reset is cheap and correct, because the slot is already listed exactly once. A test should detach slot 3 after a write, attach a new outlet there, write, flush, and check that the new outlet receives only its own bytes, once.

`sendTogether` increments `m_sentTogether` for every slot in the batch. That includes entries the kernel did not take, which keep -EAGAIN and go out one by one. I will drop that counter and have `sentTogether()` read the ring's own count of taken sends. A test should cover a slow socket that is full before the round and one that fills during it, and check that the outlet is handed its rest once either way.